The events distributor still calls the per-event state object `event_info`, and its parameters `info`, `set_event_info` and `clear_event_info`. These names hide what the object is: a record that gets raised, refreshed with a raise time, given an id and ended. In paired events, "set_event_info" and "clear_event_info" also read as if they were tied to the set and clear verbs, when they really mean the "on" and "off" halves of a pair. The distributor's interface, its implementation and its test double should all use one name that says "record", with paired events speaking of on and off records.

Today the distributor base class imports `context/events/event_info.h` and exposes `using event_info = context::events::event_info`. Every entry point takes that type: `distribute`, `distribute_paired`, the virtual `do_distribute`/`do_distribute_paired`, and the `sublocation_paired_event_clear_slot` callback. The implementation class mirrors this in its signal typedef, in the `form_json` and `form_server_json` overloads, and in its private helpers `subject_json`, `common_json`, `raise` and `trace`. What the object does is clearly record-like. `raise` either calls `set_raise_time` on a raised one or calls `set(generate_uid(), t)` on a fresh one, and `trace` reads `get_type()` from it.

The base class comment already calls these things "records" and "an on record… an off record". The code then contradicts it with `set_event_info` and `clear_event_info`. Those names suggest the verbs `set` and `clear`. That is wrong, because under the clear verb it is the off record that gets sent, under the id of a raised on record. So the confusion is real for anyone reading `distribute_paired`.

I am taking the context type as already named `event_record`, in `context/events/event_record.h`. That rename belongs to the context layer, and the distributor only follows it. I could keep a local alias `event_info = event_record` to limit churn. That would leave the misleading name in the very interface I want to clarify, so I am replacing the alias outright. Parameters become `record`, and in paired calls `on_record`/`off_record`. The comments follow suit: "record must be raised" and "Set step 1: refresh a raised record, raise a new one". The paired description in the base class can drop its parenthetical names, because the parameter names now carry the meaning.

This is purely a naming change. Signatures keep their order and arity, and the behaviour of every verb stays the same. The signal type and the slot type must change together, or connecting a slot will stop compiling. Every override has to match the new base signatures exactly. That covers the implementation and the recording test double. In the double I will change only the types. Its local parameter names (`info`, `on`, `off`) can stay, since they are private to the test and renaming them adds noise.

Beyond the distributor, callers probably pass `event_info` objects or use the old alias through `events_distributor::event_info`. I still need to check every use of that alias and of the old header. Any subscriber lambda for the sublocation paired clear signal may also spell the old type and needs checking. If the context rename hasn't reached every call site, the build will point them out.

No new tests are strictly needed, because behaviour doesn't change. The existing distributor tests, run through the test double, should pass unchanged once they compile against `event_record`. They already check the important behaviour: send always takes a new uid, and set refreshes a raised record's time rather than issuing a new id. For paired clear, the off record is sent under the raised on record's id. I'll confirm those assertions still exercise both the raised and unraised branches of `raise`.